QuietMessageBoxes always clears ORVELAPI_MSGBOX when it goes out of scope. Any value that was set beforehand, by the user, the test environment or an enclosing instance, is lost. Once the object is gone, the variable should be exactly as it was before it was created.

Right now the constructor sets ORVELAPI_MSGBOX to "none" and the destructor unconditionally calls unset_environment. That is fine only if the variable was absent to begin with. If someone runs the suite with their own setting, the first scoped instance erases it for everything that follows. Nested instances have the same problem: the inner destructor unsets the variable while the outer one still expects boxes to be silenced.

My plan is to read the current value with std::getenv in the constructor and keep it in a std::optional<std::string>. An optional rather than a plain string lets me tell "absent" apart from "set but empty". The destructor then either restores the saved value through set_environment or unsets the variable if nothing was saved. This adds state and more logic, so I'll move both bodies out of the header into the source file. I also need to check that the header includes <optional> and <string>.

Copying stays deleted, which keeps one saved value per scope. Tests should cover three cases. With a prior value, it reads "none" inside the scope and the original afterwards. With no prior value, the variable is absent afterwards. With nested instances, the outer one's "none" survives the inner destructor. Whether set_environment treats an empty value like an unset variable on every platform probably needs a look.